Reading a property value out of the bundled stylesheet trims surrounding whitespace with its own hand-written loops, which only know about spaces and newlines. That trimming should behave like the rest of the project's text handling, so values are cleaned up the same way everywhere.

Today `declared` finds the selector's block, locates the property, and cuts the value at the first ';'. It then strips leading and trailing characters with two loops that only recognise ' ' and '\n'. Those loops are private to this function, so a stylesheet indented with tabs, or saved with "\r\n" line endings, would return values that still carry those characters. I would rather call the shared trimming in platform/text.hpp on the cut-off substring than widen the loops here. That keeps one definition of whitespace for the project, in line with the broader cleanup of copied helpers.

I still need to check exactly which characters `platform::text::trim` strips. If it covers more than space and newline, the results change slightly, but only for the better. A property with no ';' should still work, because `find` returns npos and `substr` then takes the rest of the string. A test should cover a value padded with spaces and newlines, one padded with tabs or carriage returns, an empty value before ';', and a missing property that returns an empty view.